The live web view only serves its page and refuses every POST. When a room's alignment is measured, or a device's corrections change, the user has to copy the numbers out and edit the configuration file by hand, then restart the device. The page should be able to send the poses it collected and get an alignment fitted for a room, a pivot or the eyes. When the host runs with --allow-config-write, the page should also be able to save a device's corrections into the file and bring the device back up with them. That saving should work only for requests from this machine that carry the token the host prints at start.

Today the State in this file routes GET to the event stream and the assets. It then answers POST, PUT, PATCH, DELETE and OPTIONS on any path with 405 and an Allow header of GET, HEAD. It knows nothing of the configured devices. It only publishes setup lines that the main program hands it. splitAddress works out the bound address inline, falling back to 127.0.0.1 when no colon is given, and url() builds the bracketed IPv6 form itself.

The need is two kinds of POST. The /align/room, /align/pivot and /align/eyes routes fit from a JSON body and look up a device by name. The /config route writes a device's corrections through a ConfigWriter. The fitting and writing logic already lives in WebRequests and ConfigWriter, which take a body and a DeviceLookup. So this file only has to hold the devices, adapt httplib requests to those functions, and turn a WebReply into a response with status, no-store caching and a JSON body. A small fit helper wraps the three align functions into handlers, which keeps them from repeating one lambda. The new routes go in before the catch-all refusal, so that everything else still gets 405. The routing library probably matches in order of registration, and I need to confirm that. A payload limit of 4 << 20 bytes covers a few minutes of poses at 120 Hz, and it now applies to every request.

Devices go in a map keyed by name under their own devicesMutex, apart from the viewer mutex, so that a slow fit never holds up publishing. findDevice copies the section out under that lock. serveDevices fills the map, and allowConfigWrites installs the writer, the token and a restart callback before start. When writer is null, /config answers 403 with a message that names --allow-config-write.

A write is accepted only if the Host header equals the view's own host:port or localhost:port, and any Origin header present is the http form of one of those. A request without an Origin, such as one from curl, passes that step. The X-Is900-Token header must equal the token. sameSecret walks the whole stored token and folds in the length difference, so its running time does not depend on where the two texts part. I move the bracketing logic into hostAndPort so that url() and the Host check agree on IPv6 addresses. I also pull the address default out into webAddress, because the main program has to check that --web is on a loopback address before it allows writes. After a successful write, written() replaces the device in the map, publishes a fresh setup line so the page shows the new transmitter placement, and calls restart with the new option lines.

For edge cases: if the token is empty while writes are off, that never matters, because the writer check comes first. A Host header carrying a port other than the bound one is refused. When the port given is 0, port must already hold the port actually chosen by the time requests arrive, and I should confirm that in start().

Tests should cover these points. /config gives 403 when writes are off. It gives 403 for a wrong or missing token, a foreign Host, or a foreign Origin. A correct request writes the file, invokes restart with the device's lines, and publishes its setup line. The align routes return the fitter's replies for known and unknown devices. Other methods and paths still get 405. webAddress returns 127.0.0.1 for a bare port and the address part otherwise.